The directory view, the entry editor and the memo pad talk to each other through the shared program state. The tab mode, the entry under work, the memo pad's entry and a start-up mode-switch code all live there, and a dial from the editor is started by writing a pending number and calling a global dial hook. This makes the directory hard to test and to reason about. The directory should own its own mode and current entry. Dials and dialing-pad toggles should be requested from the directory rather than through globals. A memo pad should know its entry from the moment it opens.

Today `DirectoryView` reads `state().subjectMode` wherever it fills buttons, labels tabs or sets the Index/Subject menu checks. `onTabChanged` treats `state().startupModeSwitch == 4` as one of its reasons to suppress the untitled-tab handling. `FrmSpeedDial::store` and `editMemo` read `state().currentEntryKey`, and `saveAndDial` puts the number in `state().pendingNumber` and fires `seams().dialNumber`. `FrmMemo::showPad` copies its key and mode out of the state. The memo's key therefore depends on whatever the global held when the pad appeared, and every piece is coupled to one struct.

I'll move `subjectMode`, the current entry key (default "0") and a start-up switch flag into the view as members, with accessors for the editor. `showStartupTabs(bool)` sets the flag around `showIndexTabs` or `showSubjectTabs`, so start-up never asks for a tab title. Instead of the hook, the view gets a `dialRequested(DialRequest)` signal, which the editor emits with number, name, entry key and `DialOrigin::Directory`. I also add `dialingPadToggleRequested` for Alt+E/Alt+H. A signal lets the owner wire up dialing without the view knowing about the dialer. `openMemo` takes an entry key, and an empty key means the entry under work. `FrmMemo` gets its key and mode through its constructor. `memoOpen` stays in the state because requests from other programs wait on it. `currentEntryKey` also stays there for now, but as the dial procedure's record of the entry dialed. `closeEditor` and `closeMemo` give callers a clean way to close without storing.

The other state fields go too: `startupModeSwitch`, `memoEntryKey` and the profile-operation fields. Their remaining readers still need a look. Tests should pin down several things. Start-up mode selection must not prompt for a tab title. Save and Dial must emit one request carrying the stored name and entry key. Edit Memo must open the pad for the edited entry only when no pad is visible. Cancel must reset the key to "0".